The bitmap comparison helper used by the chart round-trip tests does not say which argument is which. Its comment only says "both controls", even though its failure messages label A's values "written" and B's "read back". A caller who swaps the arguments gets misleading diagnostics. The comment should state that A is the control that was written and B the one read back. A few long message-building lines should also be wrapped to the project's line width. Test behaviour stays the same.

PaintTheSame paints both controls into bitmaps through PaintToBitmap. If the sizes differ, it fails with both sizes, labelled "written" and "read back". Otherwise it counts the differing pixels and records the first one with its two colours in hex, again labelled "written" for CA, which comes from PA, and "read back" for CB, which comes from PB. So the labels already assume A is the written control and B the read-back one, but the comment above the function never says so. I'll spell that role out in the comment, so anyone adding a test passes the arguments in the right order. Renaming the parameters would also document it, but that is a bigger edit than needed.

While I'm in this function, the size-mismatch failure expression and the first-difference stream line run past the column limit the rest of the file seems to keep. I'll rewrap them without changing the text they produce. The spaces, separators, the std::hex manipulator on the colours, and the order of the pieces must all stay identical. The success path, the Differ counter, and the final "pixels differ, the first at" message stay as they are. There is no behavioural change, so no new test is needed. The existing round-trip tests that call PaintTheSame should still pass, and their failure output should read exactly as before.